The window program always exits with status 0 when its event loop ends normally, even if a run had the device refuse, a read fail, or the log lose rows or fail. The command-line recorder already reports these outcomes through its exit status. The window should exit with the same status the recorder gives for the same outcome, the lowest non-zero status across all runs, so scripts can tell a good session from a bad one.

Today the window's main returns whatever Application.exec() returns, which is normally 0. TMainForm keeps nothing about how a run ended once its log is closed. The recorder works its status out inline in StopAndClose. It takes DeviceRefused from the Stop statuses or a failed read. It takes LogFailed from the log outcome, where the log has a failure or lost rows while the reader is still there. So I will move that decision into a shared RunStatus helper taking the stop result, a read-error flag and the log outcome. Both programs then use it, and they cannot drift apart. Writing a second copy in the form would invite exactly that drift.

In the form I keep the last TStopResult and a per-run read-error flag. The flag is cleared at Start and set whenever a tick reports an error. In FinishStop, once the log is closed, I combine that run's status into FExitStatus with Worse, starting from Done, and expose it through ExitStatus(). Main returns a non-zero loop result unchanged and otherwise returns the form's status. The test harness should do the same. The identical-bytes test should pin down that the recorder returns 5 for the scripted failed read and skipped scans, and that the form reports ScansMissing for that outcome.